The chat screen is about to draw its start banner, and replay any earlier history, when it gets its first window size. Tests that lay the model out at a size would then find those lines in the transcript. They should see only the lines the test itself commits.

The shared test helper `resize` now just sends a `tui::WindowSizeMsg` through `Update`. The model is gaining a `started` flag, documented as "the first window size was handled and the banner drawn", and the history it carries is replayed once at the first window size. After that, the first resize in a test will probably push the banner, and any history, into `transcript` and `pendingCommit`. Every test that counts transcript lines, compares its size before and after, or wraps committed slots would then be off by those lines.

I could strip the banner lines after resizing, or count past them in each test. Both tie the tests to the banner's content and length. It is simpler to set `m.started = true` in the helper before the size message, so the model treats the banner as already drawn and skips that first-size work. A later resize in the same test then behaves as an ordinary one. This needs the field to be reachable from the tests, the way `state` and `transcript` already are. The existing transcript-count and wrapping tests should keep holding, with the transcript starting empty apart from what each test commits. Tests of the banner itself would have to send the size message without this helper.